On the customize screen, the part name and description are read from the player data again on every step the page shows them, in both the row text and the part lines. That work is repeated for no reason. Each part's text should be looked up only once while the page is open.

Right now showRowTexts and showPartLines both call partRecord(category, index) whenever they refresh. Each call goes back to the player data for a name/description pair that does not change while the page is up. The cure is a small per-screen cache keyed by the (category, index) pair, held as a std::map member. Lookup goes through a helper that fills the entry on first use and returns a const reference, so callers also stop copying the strings. I prefer a map over a fixed array because I don't want to assume how many parts each category has. Keying on category and index is the right granularity, since that is exactly what partRecord takes.

The returned reference stays valid because std::map doesn't move existing nodes on insert. I still need to check whether the cache should be cleared when the page closes or reopens, in case the player data can change between visits, for example through unlocks. While I'm here, the local upperCase helper goes away in favour of toUpperCase. I'm assuming that comes from the newly included MissionUnlockMsg header, which I should confirm, and that drops the need for <cctype>. A test should check that the row and line texts are unchanged for selected parts, that "random" still shows for zero values, and ideally that partRecord runs once per part.